Every GUI test's cleanup repeats the same two steps: flush the deferred deletes, then check that no top-level widget is left. Many tests also repeat a loop that closes every window. Each copy can drift from the others, and a failure only says the list was not empty. The check should live in one shared place so the tests stay consistent.

In this help printer test, cleanup() clears the print dialog hook and closes the Help window if one exists. It then calls QCoreApplication::sendPostedEvents for DeferredDelete and QVERIFY that QApplication::topLevelWidgets() is empty. The same pair sits in about a dozen other test files. Several of those also loop over the top-level widgets to close them first. I want one macro, VERIFY_NO_WINDOW_LEFT, plus a support::closeAllWindows() helper, both in a new tests/support/windows.h. The existing messagebox and accessibility helpers move under tests/support too.

The check has to be a macro and not a plain function. QVERIFY returns from the function that calls it, so only a macro makes cleanup() itself stop and report the failure at the right spot. This test closes just Help, not every window, so it only needs the macro. What must hold afterwards is that a window left open still fails the test at the point where cleanup() runs.